The 17-line step log for inverting the 2×2 matrix with rows 2 4 and 1 3 is written out by hand three times: in the engine's worked-examples test, in the GUI commands test, and in the CLI program test. When the wording or spacing of the log changes, all three copies have to be edited in step. I want one shared expected transcript that all three tests compare against.

Right now WorkedExamples.InverseOfTwoByTwo builds a Lines literal of the whole transcript. It starts with the augmented matrix, has one sentence per row operation such as "1行目を1/2倍します。", and ends with "です。". The GUI test keeps the same lines as a QStringList, and the CLI test keeps them as one newline-joined C string. Nothing ties the three together, so they can drift apart without anyone noticing. I'll move the text into a golden file, inverse-2x2.log, and read it through a small test helper in Golden.h. GoldenLines gives a vector of strings for the engine and GUI tests, and GoldenText gives the raw text for the CLI test.

A shared C++ constant in a header would also remove the duplication. A plain file has two advantages: its bytes are exactly what the CLI prints, and it can be looked at or regenerated directly. Line splitting needs care. The CLI version ends with a trailing newline, so GoldenLines must not produce an empty last element, and it should strip any stray carriage return. The helper also has to find the file wherever tests run, which probably means a path passed in from the build. The grid assertion after the inverse stays as it is.